A GNOME Online Accounts "IMAP and SMTP" account keeps a separate password for IMAP and for SMTP. Today sending mail logs in to the SMTP server with the IMAP password, so it fails whenever the two differ. SMTP logins should use the account's SMTP password.

The connect loop here builds a Session for either protocol and takes the secret from m_login.secret(), which has no idea which server it is for. AccountLogin keeps a single cached secret, so an online account's IMAP password also goes to the SMTP server. I work out the service from the protocol (Smtp or otherwise Imap) and pass it to loginSecret and to refused(). A refusal then clears and refetches the secret in that server's slot, which an OAuth2 token shares with the other server. On the login side, only an online account using a password needs a separate SMTP slot. OAuth2 tokens and the other sources give one secret for both. I default the parameter to Imap so that other callers still behave as before.

The onlineaccounts lookup has to take the service too, so it asks for smtp-password. Since fetch() is what learns the method, the cache slot has to be chosen after fetching. forget() wipes both slots. Tests should show that the two passwords come back distinct, that the same OAuth2 token serves both services, and that the missing-password error names smtp-password.